Each key test file carries its own copies of the same small helpers: printing a glyph string for failure messages, choosing the box, finding the last fired row of a table, and building a random "previous word" before the caret. The copies have drifted apart. The labial file prints codes with a trailing space while the stop and phala files use a leading space, so failure messages read differently from file to file. The copies should be consolidated so that every key test reports failures the same way. Coverage must stay the same, and the randomized labial cases must not change.

In the labial key tests, `Codes` appends each glyph number followed by a space. The failure trails are built around that: "doc " or "find " first, then the codes, then the key with no separator, because the trailing space already provides one. The randomized `EditOnlyTheWordBeforeTheCaret` test also builds its prefix inline. With `pick(3)` it chooses none, or one to three glyphs from `pool` ending in a space (32) or in a CR LF pair (13, 10). The stop and phala test files hold their own `Codes`, which puts the space before each glyph, along with `BoxIn`, `RowOf`, a `RepaintCase` struct and a long repaint-checking loop. I am moving all of this into a shared key-tests header so that each file includes it instead of `../core/harness.h` directly.

In this file I delete the local `Codes` and use the shared one. That version probably follows the other files and puts a space before every glyph, so the messages here need new spacing. The box label loses its trailing space ("doc", "find"), and the key is joined with an explicit " ". In the random test the trail's box suffix becomes " doc:" or " find:". Without these changes the messages would run together or carry doubled spaces. I should check the shared `Codes` to be sure it really prefixes the spaces.

The prefix construction becomes `PreviousWord(pick, generator)`. The generator is a lambda that draws a glyph from `pool` through the same `pick`. The main risk is the random stream. The test is seeded with 18 and runs 20000 rounds, so the helper has to call `pick` in exactly the old order: first the kind, then the count, then one pool draw per glyph, with the newline choice taking no draw. If it does, the same cases are generated as before. I will also make `prefix` const, since nothing changes it later. I am keeping `Load` local: it differs between files (here it returns the box, while the phala version also refills the window), so sharing it would blur behaviour the tests rely on.

The stop and phala files shrink to `CheckRepaints(c)`, with the stop case passing the trailing 107 that follows the caret. The repaint checks should then be the same as before in both boxes. A useful confirmation is that the labial, stop and phala suites still pass unchanged. It is also worth making one check fail on purpose to see that the message now reads like "doc 32 107 k". Other key test files that still define their own `Codes` or `RowOf` probably need the same switch, and I will look for them.